When an invoice is saved successfully, the status bar says it "je uložena". If the user then edits it again and the next save is refused, for example because another instance changed the same invoice in the shared folder, that old message is still in the status bar next to the refusal. This misleads the user into thinking the latest edit was saved. A refused save should leave no earlier "saved" message showing.

Today Akce_UlozitFakturuExecute goes straight into its checks: the empty Ed_Fa1 check with ShowInfo, then probably the conflict check against the shared folder. None of these paths touches the status bar. A successful save probably posts the "je uložena" message, and that message stays until something replaces it. So after a good save followed by a refused one, the stale message sits beside the refusal dialog. I could clear the message in every refusal branch separately. It is simpler to call statusBar()->clearMessage() once at the top of the handler. Every early return then starts from a clean bar, and the success path sets its own message afterwards, assuming it posts after that point. That placement also covers refusal branches added later.

The existing test anotherChangeMeanwhileIsRefusedAndNothingWritten should pin this down. After typing into Ed_Od2, it should trigger Akce_UlozitFakturu once and check that the status bar contains "je uložena". Then it types more, has the other instance save a conflicting copy, and saves again. The file bytes must stay unchanged, ChangedFlag must stay set, and the status message must no longer contain "uložena". The test needs QStatusBar included.